The same three-float vector helpers (subtract, dot product, linear interpolation, normalise) are written out separately in several source files: the track tracker keeps its own copies, and the world-objects and collision-query code each carry a private dot product. The copies risk drifting apart, and a file that later includes shared maths could hit name clashes. I want one shared set of these helpers in the common vector-maths code, used by all three places, with exactly the same results as today. That includes a zero vector staying zero when normalised rather than turning non-finite.

The track tracker defines four small file-local helpers: Sub, Dot, Lerp and Normalise. Lerp computes a + (b − a)·t per component. Normalise divides by the square root of the self dot product, but returns early if that length is exactly zero, so a zero vector stays zero. They are used throughout: building section frames, CrossNormalise, radial gravity, segment side tests, segment location, lane choice, heading-based lane flipping, and node pair offsets. The world-objects file has its own Dot3, and the collision query file has its own Dot. It is the same arithmetic three times under two names.

I want these in the common vector-maths header, next to the existing Normalise3 and SafeNormalise3. The helpers there work on separate x, y and z pointers, so for array arguments I need new names that will not overload confusingly against them. Sub3, Dot3 and Lerp3 work, and they match the Dot3 name the world-objects file already uses. They are tiny, so I make them inline in the header. Set3 and Copy3 fit the same pattern and go in alongside. Normalise needs std::sqrt, and the header only pulls in cstdint, so I declare Normalise3InPlace there and define it out of line in the vector-maths source file that already uses sqrt.

The tempting shortcut is to point the tracker at the existing normalisers, and it would change behaviour. Normalise3 is documented as giving non-finite components for a zero vector. SafeNormalise3 zeroes anything with length below 0.001, which is a different threshold from the tracker's exact-zero test. The tracker relies on the exact-zero test. CrossNormalise of parallel vectors must yield zeros, and interpolated side and forward axes in SetAxesAndExtents are normalised whatever their length. So the new in-place function keeps the current rule and the current comment: length exactly zero returns unchanged, otherwise divide each component by the length.

Names are the part to get right. Once the world-objects file includes the shared header, its local Dot3 would be a second definition of an inline function with the same signature, so that copy has to go and the include has to be added. The query file's Dot is simply removed and its callers in Distance and SphereFace switch to Dot3. In the tracker, every call site moves to the new names, and Gravity, Point and CrossProduct stay as they are. I still need to check that the tracker file already reaches the vector-maths header, directly or through another include, and to search for any other file-local copies that could now clash.

The arithmetic is copied exactly, including the lerp form and the order of operations in the dot product, so results should match bit for bit. Nothing around the call sites changes. The mended division guard in TrackSegmentLocate and the hundred-step gravity back-off loop stay as they are.

A test should check that Normalise3InPlace leaves (0, 0, 0) as exact zeros, and that it turns a non-zero vector into unit length with its direction kept. It should also check that Lerp3 at t of 0 and 1 returns the endpoints, and that Dot3 and Sub3 give known values. Beyond that, a tracker regression check should compare fraction, lateral, centre, gravity and axes from TrackSegmentLocate against values recorded before the change for a few fixed positions.